Running coswitch from a script or daemon with stdin, stdout or stderr closed can send prompts or progress into a result file, because the first file opened takes that descriptor. Unexpected C++ exceptions are reported as if they were file errors, and anything not derived from std::exception is not caught at all. A new "scan" subcommand also has to be reachable from the command line. Closed standard streams should not corrupt output. Out-of-memory should be reported plainly, and genuine internal faults should be reported as internal errors with their own exit status.

Today main builds the argument vector and dispatches on args[0]: "fit", "summary", or else classic_main. It catches RunError and returns its status. Every other std::exception is printed with its message and returns kExitFiles, and anything else escapes. Folding all std::exception into kExitFiles makes a logic bug look like an I/O problem. I want std::bad_alloc reported as "out of memory" and kept on kExitFiles, since it is a resource shortage. Other std::exception and catch-all cases should say "internal error" and return kExitInternal. That constant probably needs adding in io/errors.hpp if it is not there yet. The flush-then-print sequence is now repeated four times, so I'll put it in a small report lambda.

Closed standard descriptors have to be handled at the very start of main, before anything can open a file. So I'll call open_closed_standard_descriptors from io/descriptors.hpp and return kExitFiles if it fails. That helper still needs writing. Probably it reopens /dev/null on any of descriptors 0–2 that are closed.

I also route "scan" to scan_main, which must be declared in cli/subcommands.hpp.

Tests should check several things. Running with fd 1 or 2 closed must leave result files free of prompt or progress text. A thrown bad_alloc must give "coswitch: out of memory" and kExitFiles. A plain std::runtime_error must give "coswitch: internal error: …" and kExitInternal. "scan" must reach scan_main.